The Indent Code, Configure Source Code Formatter and Options commands exist in the menus and toolbars but stay permanently disabled. The names in the Indent Configurations menu, read from config-files.txt, are greyed out too. As a result, a user cannot reindent the current source, pick or edit a formatter configuration, or change program settings from the main window.

These commands should work. Indenting should use the default or selected configuration. The Options dialog should let users change settings, including command shortcuts, and shortcut changes should take effect immediately. Failures should appear as error messages with the program's title.

The main form builds these commands, but the handler table gives them no handler. "IndentCode", "ConfigureSourceCodeFormatter" and "Options" sit in kWithoutHandler, which keeps them disabled. LoadIndentConfigurations is a private member. It clears IndentConfigurationsMenu and adds one action per trimmed, non-empty line of the config list, and it disables each action because nothing consumes a choice. The form also keeps no record of the list itself or of a selection, so nothing can tell which configuration to indent with.

My plan is to wire the three commands to new members on TMainForm: IndentConfigurationsClick, ConfigureSourceCodeFormatterClick and OptionsClick. "IndentConfigurations" stays in kWithoutHandler, because it only names its submenu and the names inside it act as the real commands. I also want the list of names to be state on the form. That means adding indentConfigurations_ and selectedIndentConfiguration_, with public accessors IndentConfigurations, SetIndentConfigurations and SelectedIndentConfiguration, and making LoadIndentConfigurations public. I choose this over reading the menu's actions back because tests and other windows can then reach the list the same way the handlers do. It also fits the header's stated aim of exposing things so that tests and other windows reach them. The old menu-building body goes away in its current form. The new version probably fills the member and the menu from one place. An empty selection means none is chosen, and indenting then falls back to the default name. DefaultConfigName now delegates to DefaultIndentConfigName in the formatter code.

Other windows need to reach back into the form. The Options dialog, while open, must see configuration names that the configuration editor adds, so the form holds a TOptionsDlg pointer that is null when no dialog is open. It needs clearing when the dialog closes. Shortcut edits go through SetCommandShortcut, which needs QKeySequence included in the header, so they apply at once. ShowError moves to public so dialogs report failures with the program's title. I am adding FormatterPollLimit, default -1 meaning the runner's own limit, so tests can shorten how long the formatter is polled. The code example editors in the options use TDCMemoEdit without a gutter, which is why SetLineNumbers exists there. The formatter test helpers move to IndentText.h for reuse.

Tests should pin down several things. All three commands are enabled and dispatch to their handlers. The configurations list loads names from the file, skipping blank lines, and a missing file leaves the list empty. Indenting with no selection uses the default configuration name. A shortcut set through SetCommandShortcut is on the action right away. A configuration added while the Options dialog is open shows up in its list.